On the drainage sheets, any text in the pipe-state column makes a row a horizontal drain. A row marked "立管" or "否" is sized as a drain when it should be refused. Slopes and lengths are not checked before the run. A negative slope only gets a gathered message, and a zero or absurd value still produces a size and falls. Sizes can also shrink down a path: a stack can come out smaller than a drain joining it, and a drain below a stack smaller than the stack. Bad inputs should be refused up front, naming their rows, and sizes should never shrink going down a path.

Today `DrainRowSizer::size(row, waterCloset)` picks its branch with `s.isEmpty(r, c.pipeState)`. An empty cell gives a stack and anything else gives a horizontal drain, so a typo or "立管" silently becomes a drain. The sizer reads the slope and length from the sheet itself while sizing. The only guard is the negative-slope case in the documented outcomes, which sizes the row and gathers the row into one box. A slope of exactly 0, an absurd length, or an unreadable number goes straight into the Manning sizing. Nothing in the sizer remembers the sizes of the rows above, so each row is sized from its own flow alone.

I want the row's inputs read and validated once, through the run's `InputCheck`, before sizing. Then the sizer only consumes values that are already known good. So `size` takes a `DrainRowInputs` carrying the horizontal flag, the slope and the length. `readDrainRowInputs` fills it. It trims the pipe state and takes "横管" as a drain and blank as a stack. Any other text fails the row with a message naming the column heading. For a drain it reads the slope, defaulting to `kDefaultDrainSlopeValue` when the cell is empty, and the length, defaulting to 0. The ranges sit next to the sizing so every drain sheet shares them. The slope must be above 0 and at most 1, to 0.0001. The length runs from 0 to 1e4, to 0.001. Each sheet then builds its `InputSpec`s from its own headings. I keep the specs as references in `DrainRowSpecs` because the sheets already declare them as constexpr objects. With a positive slope guaranteed, the negative-slope outcome and its gathered box go away.

For the monotonic sizes I considered a post-pass over each path. But the sizer already walks the rows top down, so a running maximum, `m_leastNominal`, is simpler. A stack takes `stackLabelAtLeast` of its label (after the water-closet rule) and that least size. It then raises the maximum by the nominal size from `drainNominalSize`. A drain below a stack must likewise be at least that size, stepping to the ladder's next size when the ladder lacks the stack's exact one. That part lives in `horizontal`, which I still need to finish against the ladder.

Edge cases need care. A row that fails leaves `m_leastNominal` untouched, so a refused or out-of-table row does not loosen or tighten the path. A row whose inputs were refused never reaches the sizer. In the percent sheet it returns `inputRefusal` on the row flow and the rows below still carry the flow. The path carries on past rows passed over, just as the falls do under `FallCarry::LastDrain`. Where a sheet has several independent paths, `startPath()` resets the bound. I still need to look at each drain sheet's run loop to decide where it must be called.

Callers change too. The percent sheet now reads every row up front into a vector of optional inputs and passes `in.drain` to the sizer. The equivalent sheet's `DrainEquivalentInput` namespace declares the slope, length and pipe-state specs, and its row code needs the same treatment. Any other caller of the old two-argument `size` has to be found and updated.

Tests should pin down the following. "立管" and "否" are refused with the heading in the message. Padded "横管" and a blank cell are accepted. A slope of 0 or a negative slope is refused, while 1 is accepted. An empty slope takes the default and an empty length gives no fall. A stack below a larger drain comes out at least that drain's size. A drain below a stack never comes out smaller. A failed row does not change the path's bound, and `startPath` releases it.